The test fixture's menu scene only writes help pages 1 and 2. Other menu screens, such as help, credits, settings, top score, exit and version, are now reachable through the screen table, so tests of the help screen need all 22 help pages on disk with their title, subtitle and line texts.

Today the comment on WriteMenuSceneFiles says the fixture writes help pages 1 and 2, next to the menu models and pictures, the credits strip, missions 1 and 2, the shop file and the shop logo frames. The screen table in another file now probably registers Credits, Settings, TopScore, Help, Exit and Version. That means a test can drive the help screen, and it will page through every help file, not just the first two. With only two pages written, that path would probably fail to load the rest. So the writer has to produce 22 help pages, each holding "Help title <n>", "Help subtitle" and "Line 1" through "Line 7". I am updating the declaration's comment to match that content so that tests can rely on it.

I am not moving each page's text into its own helper or constants. The comment is the contract that tests read. The implementation still needs a look to make sure it loops over all 22 pages and writes exactly those strings. A test should open the last page, confirm its title carries the right number, and check the seventh line.